The parameter range check does not catch two Omega0 settings that break the feedback code. The black holes' heating step takes the gas share of a dark-matter particle, a fraction with Omega0 underneath it. Density-dependent supernova heating (stellar_feedback_DeltaT set to "rho") divides by the dark matter's share, Omega0 minus OmegaBaryon. A run with Omega0 at zero and black holes present, or with Omega0 equal to OmegaBaryon under "rho", should be refused at startup with a clear range error, not fail later inside the physics.

In the range table, Omega0 must be non-negative, and it must be strictly positive only when the run is comoving or has dark matter. OmegaBaryon must stay at or below Omega0. That misses two places that divide by something built from Omega0. The black holes' heating step uses OmegaBaryon/Omega0 as the gas share of a dark-matter particle, so a non-comoving run with black holes and both parameters at zero passes the check. With stellar_feedback_DeltaT set to "rho", the supernova heating divides by Omega0 − OmegaBaryon, and the existing check still allows the two to be equal.

I am adding two conditional rules rather than making Omega0 positive in every run. A non-comoving run with no dark matter and no black holes legitimately uses zero for both, and the existing test expects no errors there. The first rule is positive("Omega0") under a BLACK_HOLES condition. The second requires Omega0 to be strictly above OmegaBaryon under a DELTAT_RHO condition. The strict comparison matters: equal values must fail, and "constant" heating with equal values must still pass. I need to confirm that the DELTAT_RHO condition is tied to the "rho" string.

For the tests, the boundary cases are 0.3/0.3 with "rho" (one error), 0.3/0.31 (none) and "constant" at 0.3/0.3 (none). In the particle-dependent table, gas with dark matter probably also counts as having black holes, because type-1 particles with gas seed black holes. That case now gets a second error, so its expected count rises from 1 to 2. Gas plus black holes with Omega0 at zero gets one new error.